Several lines in the game shell's sources run past the project's column limit: header comments at the top of files, a long call in the key handling of CGame::HandleEvent, and trailing member comments. They should fit within the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

In CGame::HandleEvent the key branch computes the Action with a single long KeyAction call, passing the key, the shift state taken from the event's keysym mod, the mode and the arrow out-flag. The file's one-line header comment is also longer than the limit. Neither affects behaviour. The same problem appears across the shell: the seed expression in OpenScreens and the member comments in the CGame header are too long as well.

For the call, I break after the assignment and move KeyAction and its arguments to an indented continuation line. I leave the arguments in their order and leave the arrow check that follows untouched, so free-camera steering keeps its current behaviour. For the header comment I shorten the wording, dropping the mention of the controls table, rather than wrapping it. That keeps each file's summary on a single line. Since the code's behaviour does not change, no new test is needed. The check that matters is that the formatter and line-length check pass and that the build is unchanged.